Clipboard monitoring and tray residency do not work. Copying text while monitoring is on does nothing. Minimizing leaves the window on the task bar instead of moving it to the tray. Restoring from the tray, and the pause/resume menu item, do nothing. The component setup is also compiled only under a build switch. The program should pick up clipboard changes while monitoring is enabled and not paused. Minimizing should hide the window behind a tray icon. If no tray icon can be registered, the window must stay reachable from the task bar. Restoring should bring the window back and resume monitoring, and the pause item's label should always show the current state.

Right now `CreateComponents` builds the popup menu, tray icon and clip detector only when `LINKRAKE_HAVE_COMPONENTS` is defined. `QvClipDetector1ClipChange`, `AppMinimize`, `RestoreFromTray` and `N2Click` are empty. `CheckBox4Click` just sets `ClipIgnore` to the opposite of the check box state. I drop the build switch here and in the test main, so the components always exist. Tests therefore always install the dummy platform. The monitoring rules go into `ClipboardMonitor`, and the form only wires events to it.

For clip changes, I check `MonitorEnabled` and `ClipIgnore` before entering `RunWorkspaceHandler`. The program's own clipboard writes come back through the detector while the handler that made them is still running. Checking inside the handler would be too late, because binding the controls would already have happened. The same nesting shows up when a handler's dialog lets another handler run. So `RunWorkspaceHandler` gets a depth counter and calls `ControlsToWorkspace` only at depth zero. Otherwise an inner handler would overwrite the outer one's not-yet-displayed changes with stale control values. `WorkspaceToControls` still runs after each handler.

For minimizing, hiding the window inside its own `changeEvent` is fragile with window managers. `AppMinimize` therefore defers the work with a zero-delay `QTimer::singleShot`. `MinimizeToTray` then re-checks `isMinimized()` in case the user restored the window in between. It hides the window and shows the tray icon inside `Workspace().Run`, which probably reports the `ENotifyIconError` I throw on failure. A plain visibility check is not enough. An icon that was refused earlier still reports visible, and setting it visible again changes nothing. So I check `Registered()` after the set.

If showing the icon fails, `GiveTaskbarEntryBack` hides the icon, sets `FKeepInTaskbar` and calls `showMinimized()`. That minimize passes through `changeEvent` again, which now skips `AppMinimize` while the flag is set. This avoids an endless retry loop. Any non-minimized state clears the flag, so the next minimize after a restore tries the tray again.

`RestoreFromTray` shows, raises and activates the window, then hides the icon. It resumes monitoring and updates `N2`'s label from the result, guarding against a null `N2`. `N2Click` toggles pause and sets the label the same way. The check box now goes through `CBClicked`. I still need to confirm that its semantics match the old `ClipIgnore = !checked`.

Tests should pin down several behaviours:
- A clip change is ignored when monitoring is disabled or `ClipIgnore` is set.
- A nested handler does not clobber outer workspace changes.
- Minimizing with an unregistered icon leaves the window minimized and does not loop.
- Restoring clears the keep-in-taskbar state.
- The pause label follows toggling and resuming.